Right now the equation editor has no limits. Feeding SetText a very large text throws a parse error, and afterwards the caret is left pointing into a row the document has already dropped. A held key fills one row with no end. Repeated structure commands can nest fractions deeper than the linear-syntax reader can read back, so Text no longer round-trips. The editor should refuse input beyond sane limits quickly and leave no harm behind. That way every keystroke stays fast and Text always reads back.

Today TKvEqEditor::SetText hands the text straight to m_document->SetText and only afterwards resets m_caretRow, the caret index, the anchor and the size. When the parser throws, the document drops its rows, but the caret still points at whatever row it held, which may be a freed one. I want to catch the error and put the caret back on the document itself at index 0. I also want to adjust the size and repaint, then rethrow so the caller still sees EKvEqParseError. Rethrowing instead of swallowing keeps the failure visible.

For typing and structures, the problem is that nothing bounds the work. I plan a single check, RoomFor, that both KeyPress and InsertStructureAt call before pushing undo. It measures the caret row's caret length against a per-row maximum. When the caret sits in an empty input slot, it measures the parent row, because typing into the slot lands there. For structures it also counts the composite ancestors, so nesting stays under TKvEqParser::kMaxNesting. Deriving the depth limit from the parser, rather than picking my own number, is what guarantees the round trip. KeyPress skips the check when there is a selection, since the typed char replaces the selection. A refusal beeps and does nothing.

The test should pin down four things. First, a huge SetText throws and leaves empty text, with the caret on the document at 0. Second, 10,000 InsertFraction calls produce exactly kMaxNesting − 1 "@DIV" markers. Third, that nested text reads back unchanged in a fresh editor. Fourth, 100,000 typed keys stop at kMaxRowLength, both in text size and in caret index.